The main window builds without access to the shared data module, so the database it opens has no clear owner or shutdown order. The data module should exist before the window, outlive it, and be torn down only after the window closes, so it commits and detaches cleanly. The application should also report its version.

Right now main() puts Tfrm_Afa on the stack, centres it on the primary screen, shows it and returns app.exec() directly. The window has no Tdm_Afa passed in, yet it is the one that opens the database, and pages such as entry and movement pages need a Tdm_Afa reference. I want main to own a single Tdm_Afa on the heap via std::make_unique and hand it to Tfrm_Afa by reference. The form goes in an inner block so its destructor runs at the end of that block, and only then do I reset the data module. That way its commit-and-detach runs after every widget that may still touch it is gone. Keeping the exec() result in a local, starting as EXIT_FAILURE, lets me return it after that cleanup.

The Tfrm_Afa constructor has to take Tdm_Afa&, and the form header still needs a look to match. I also set the application version from NORBEK_VERSION, which the build must define. A test should check that the data module's teardown runs strictly after the window is destroyed, and that the exit code from exec() is what main returns.